When a part is replaced after a caller has already changed its macro, as when a parameter point is moved, the old specification lines are judged by the altered macro. Comments and leaders can then land on the wrong lines. The replacement should judge old lines by the part as it was drawn before the change.

Today `ReplacePartAt` builds its `SpcLineMakeUp` at the start with `NMVelmarTCS2D::MakeUpAsDrawn(*this, this)`. That reads what the macro holds at that moment. For a caller such as the hot-point move, the macro no longer matches the lines that were written for it, so the matching of old lines to parts is off. Only the caller knows what the part looked like before it touched the macro. I want the caller to read that make-up early, from the accepted answer, and hand it down.

So `replacePartSilent` takes an optional `const SpcLineMakeUp*` defaulting to null, and `ReplacePartAt` takes it explicitly. Null keeps today's behaviour, and `ReplacePart` passes null. The set override in `NMVelmarTCS2D` and its `ReplaceTCS` need the same parameter. Its default has to match, because default arguments on virtual functions bind to the static type. `VelmarNormset2D::ReplacePartSilent` passes the pointer through. A test should check that a parameter-point move sends comments to the right new line, and that a plain replace is unchanged.